The batch command always upgrades cameras with the image built into the tool, and that image is only a placeholder. There is no way to hand it a real firmware bundle, so a fleet can never actually be upgraded. Nothing stops it from pushing the placeholder to real cameras on the network either. Batch should accept a firmware bundle the same way the single-camera upgrade and inquire commands now do. It should reject an unusable bundle as a usage error. Outside a dry run, it should refuse to send the placeholder toward any camera that is not on loopback, sending nothing at all.

Right now RunBatch builds a plain ResourceState and calls LoadAll with the StderrMessageBoxes. That always yields the embedded image. It then checks that slot 0, the version label and the first model name are present, and fails with EXIT_INTERNAL if they are not. The upgrade and inquire commands already take a FirmwareOptions. They resolve it through ChooseFirmware, which returns the chosen resources or fills an error string. Upgrade also asks RefuseToward whether the placeholder may go to its one address. Batch has neither of these, so it is the odd one out.

I'll give BatchOptions a FirmwareOptions member and register it with AddFirmwareOptions, so the flags match the other commands exactly. In RunBatch, ChooseFirmware replaces the direct load. I keep the existing boxes so loader messages still reach stderr. A failed choice prints the error through TerminalText and returns EXIT_USAGE. A non-empty notice goes to stderr and the run carries on. The returned resources are bound by reference, so the existing completeness check and everything after it work unchanged.

The placeholder guard belongs after the targets are parsed and deduplicated. That way every target can be checked with RefuseToward against its hostPort, and the first refusal aborts with EXIT_USAGE before any camera is contacted. One outside address is enough to stop the whole batch. Per-camera skipping would be the wrong model, because the promise is that nothing was sent. I skip the check on a dry run, since a dry run writes nothing and should still be able to judge suitability toward real cameras with the built-in image. BatchRun::Start gets a matching refusal of its own for non-dry-run policies. That is a second line of defence if another caller builds a run, but the CLI should report the refusal clearly before it gets that far. I should still look at where discovered targets enter the list. If discovery adds addresses after this loop, the guard in Start is what catches them.

The help text for exit code 2 has to mention the unusable bundle and the placeholder toward a non-loopback camera. Its wording should stay parallel to upgrade's. Tests should cover several things. A bad bundle path returns 2. The built-in image toward a mixed list with one non-loopback address returns 2 and contacts no camera. The same list with --dry-run proceeds. A loopback-only list runs with the placeholder. A valid bundle is actually the image that gets used.